Every undo step in the center list's history records which centers a move concerns. A whole-list move (">>" or "<<") stores one number per center, up to the one-bit-per-loaded-center cap, so a hundred moves of a large load make the history grow steadily. Moves of whole lists, whose numbers run on, should cost only a few bytes. The set's memory use should be pinned down by tests.

Today the set behind each history step keeps a sorted vector of member numbers while that is smaller than a bitmap, and one bit per loaded center otherwise. So it never takes more than an eighth of a byte per loaded center. But a move of a whole list holds every center, so each step costs the full bitmap. A history of many such moves grows with the load, and the memory benchmark's "moves" figure measures it. I store runs of consecutive numbers, as pairs of first and last number, while that is smaller, and fall back to the bitmap otherwise. That keeps the eighth-of-a-byte bound and makes contiguous sets a few bytes. I prefer this to compressing the bitmap or special-casing "all centers": runs handle the full set, the empty set, and sparse sets alike.

The test is table driven. Each row gives the members as comma-separated tokens, where a token is a single number or a range with an optional stride, for example a..b/s. It also gives the loaded count and the expected bytes(). The test checks bytes(), that size() matches the member count, and that contains() agrees with a binary search for every number below loaded. Strided rows should force the switch to the bitmap, and contiguous rows should stay small. The benchmark also gains a figure for moves 3 to 100, to show the history's own share.